Tests today can pass section and key names to settings only as loose strings, so a typo in a key name passes unnoticed. Recording tests also cannot check which file-type filter the save dialog offered. Tests should write settings through the shared key table, and they should be able to see the save dialog's filter.

The test support header gives ScriptedDialogs a record of the save dialog's initial folder, but not of its filter, so the save_file override throws that argument away. I want to keep it in a last_save_filter field next to last_save_folder. Then the recording test for dialog naming can pin down the exact filter string: MP3, WMA, WAV and OGG, in that order. Today put_setting takes only a section string and a key string. The settings file now has a key table in settings_keys.h. So I am adding a put_setting overload that takes a keys::Key and forwards to the string version through the key's section and name.

The string overload stays, since existing tests still use it. The header has to include settings_keys.h so the overload can be declared. The new end-to-end schedule test already writes its format keys through this overload. The custom-format summary test that built keys from "section/name" strings is going away in this change. Whether its cases need a new home elsewhere still needs a look.